The method-of-lines code calls the model's FRAME and FRAME_FLUX_POINTS entry points directly, through the velmor model interface headers. That ties the solver to one linked-in model and pulls velmor host services into mol code. The solver should instead evaluate whichever model is loaded at initialization, with no compile-time dependency on the velmor interface.

Today this file's frame wrapper passes the parameter table, the grid arrays and the selector flag straight to a global FRAME declared in velmor/model_interface.hpp. The right-hand-side evaluator and the flux/Jacobian code in other files call FRAME and FRAME_FLUX_POINTS the same way. So every mol translation unit names one concrete model symbol. I plan to add a PDE_MODEL object, declared in a new mol/pde_model.hpp, that holds both entry points. The model's FRAME fills it in its IFLAG == 0 setup branch with {FRAME, FRAME_FLUX_POINTS}, and every call site goes through PDE_MODEL.FRAME or PDE_MODEL.FRAME_FLUX_POINTS with the argument list unchanged. I prefer this to a virtual interface or templating because it leaves all the signatures alone.

Two include changes follow. The velmor includes go away. I add runtime/process.hpp, probably for something that host_services used to supply, so I need to check which symbols this file still used from it. The main edge case is a call before initialization: PDE_MODEL is still empty at that point, so the first FRAME call must happen through the model directly. A test should confirm that results after IFLAG 0 match the old direct calls for the RHS, coupled-RHS, flux-point and Jacobian selectors.